In the codec tests, the result of ICCompress and ICDecompress does not compare correctly against the ICERR_ error codes in 64-bit builds. A failing call there comes back as a large positive number instead of the negative code, so error checks and expected-error assertions miss. The tests should read these results the same way in 32-bit and 64-bit builds.

ICCompress and ICDecompress answer a DWORD, while the other ICM calls such as ICDecompressBegin answer an LRESULT. CompressFrame and DecompressFrame turn that DWORD into an LRESULT with a plain static_cast. In a 32-bit build that is harmless. In a 64-bit build LRESULT is wider than DWORD, so an unsigned 32-bit value is zero-extended. A negative ICERR_ code such as ICERR_BADFORMAT then turns into a large positive number. ICERR_OK is zero, so success still reads correctly. Failures do not: they no longer equal the ICERR_ constants callers compare against.

The fix is to reinterpret the 32 bits as a signed LONG first and let that widen, which sign-extends. Rather than repeat that double cast at every call site, I want one small inline helper in the shared test header, with a comment on why it is needed. Both helpers here use it, and so does the RefusesInputFormatsItCannotTake expectation for ICERR_BADFORMAT. Other direct ICCompress or ICDecompress casts in the tests probably need the same change and are worth a search. That BADFORMAT expectation is the test that pins this down: it should pass in a 64-bit build.